The application class's header pulls in the headers of every part it owns: frame limiter, monitor power, wallpaper output, display list and display device. Anything that includes it rebuilds whenever one of those changes. The class also forwards dozens of the parts' calls and re-exports their types and limits, so each part can be reached two ways. The derived layers configure the device by writing protected fields. I want a header that only declares the parts, one way to reach each part, the device's graphics choices handed over explicitly, and the application's state kept private.

Today CD3DApplication holds CFrameLimiter, CFrameRateMeter, CDisplayList, CDisplayDevice, CMonitorPower and CWallpaperOutput by value. That is why the header includes all five part headers. On top of the Displays() and Device() accessors it has a long row of forwarders: GetDevice, IsMultiMonitor, SetAdapterList, GetDeviceCaps, CopyToOtherMonitors, FindModeIndex, IsWallpaperMode and more. It also has typedefs such as TAdapterInfo and constants such as kMaxAdapters that just restate the display part's. The derived layers reach into protected members like m_bVSync, m_bMultiSample, m_nMultiSampleQuality and m_bShowCursorWhenFullscreen from ConfigureGraphics(). Several of the application's flags are ints used as bools. The splash target, the fade value and colour, and DrawFadeQuad sit in the application even though they are one concern of their own.

To drop the includes, the parts must be forward-declared. So I hold each one through a std::unique_ptr, created by the constructor and never null. The accessors then return *ptr, and the forwarders go. The destructor is already declared virtual and defined out of line, which unique_ptr of an incomplete type needs. I still have to check that the file defining it and the constructor includes every part header; otherwise the deleters won't compile. The fade state and splash target move into their own part, reached through Fade(), and DrawFadeQuad probably goes with it.

One thing the forward declarations break is ApplyMonitorPowerChange. It takes CMonitorPower::EChange, and a nested enum can't be named without the full class. I'll change it to take a plain bool for on or off. The kUnchanged early return moves to the callers, which must skip the call themselves when nothing changed; I'll look at every call site.

For the graphics settings I could have kept protected fields and just made them bools. But then derived code could still change them after the device exists. Instead, ConfigureGraphics receives a value holding the defaults (vsync on, no multisampling, quality 1, cursor hidden), runs once before the device is made, and the device creation only reads it afterwards. A read-only getter exposes the result. Two edge cases belong in the comments. A multi-monitor device is made without vsync whatever was chosen. The multisample quality is taken as unsigned and limited to what the device offers, so a negative or oversized request must not reach Direct3D unclamped. The minimum depth, stencil and shader fields also leave the application, since the display part already keeps the requirements; EnumerateAdapters and ChooseDepthFormat read m_pDisplays->GetRequirements().

Everything else has to follow. The implementation files include the part headers they use. Calls like IsWallpaperMode() become WallpaperOutput().IsWallpaperMode(), GetDevice() becomes Device().GetDevice(), and IsMultiMonitor() becomes Displays().IsMultiMonitor(). Tests switch from CD3DApplication::TAdapterInfo to CDisplayList::TAdapterInfo, and from app.SetAdapterList to app.Displays().SetAdapterList. Every derived override of ConfigureGraphics must take the new parameter, or it silently stops overriding. I'll grep for them. Code that still writes m_bAppActive = 0 or 1 keeps working with a bool, and I'll look for any other code that wrote the now-private members.

Tests should pin down several things. The choices equal the defaults before ConfigureGraphics runs. An override's choices are what the device creation uses. A multi-monitor device gets no vsync even when vsync was chosen. Every part accessor works right after construction. The splash target can still be deleted and cleared through the fade part. Turning the monitor off and back on still pauses and resumes the scene timer and the active state.